Today the workspace hands out its document, object tree, variables, camera scene and action log as plain public fields. Any caller can change them directly, and the frontend has no reliable way to learn that the scene changed, so views cannot know when to redraw. The workspace should own this state and expose it through a clear interface. The frontend should receive a notice whenever the scene changes. The describer passed at construction should fit that design. Tests, benchmarks and the window code all need to keep working on the new interface.

The construction test fixture reaches straight into the workspace. It reads and writes `ws.tree`, `ws.document` and `ws.vars` as fields when it renames objects, evaluates parameter texts, selects nodes and looks objects up. `Workspace` is built from a frontend pointer and the free function `DescribeObject`. `RecordingFrontend` records captions, messages and highlight clears, but nothing tells it that the scene as a whole changed. With raw field access the workspace cannot see when its state is touched, so there is no single place to raise such a signal.

I plan to make the workspace's parts reachable only through accessors: `tree()`, `document()`, `vars()`, `scene()` and `actions()`. The frontend interface gains a scene-change hook. I could leave the fields public and ask every mutating command to call the notification by hand, but that is easy to forget. Accessors let the workspace later control or observe access without another sweep through every caller. The describer moves from a bare function to a describer object, here `PropertyDescriber()`, so the workspace can hold it as a value. I still need to check how `Describer{}` and the new type relate where other code builds a workspace.

Several edge cases matter. The benchmarks construct `Workspace ws{nullptr, PropertyDescriber()}`, so the workspace must keep tolerating a null frontend and skip notifications in that case. The accessors have to return references, not copies. The fixture passes `ws.vars()` into `SetVariable` and `EvaluateTriple`, and hands `ws.tree()` and `ws.document()` to `FindTreeNode`, `FindObject` and `Rename`. Those calls only work if they operate on the live state. The same mechanical rewrite applies to the benchmark scene and chain builders, to the locus and action-log test scene (which reads `ws.actions().Strings` and calls `ws.document().Adopt`), and to the window tests, which now go through `workspace().scene().camera`.

In this fixture, `RecordingFrontend` overrides the new hook and keeps a `sceneChanges` counter next to `highlightClears`, so tests can check when the frontend is told. A useful test would read that counter before and after a change that affects the scene, such as `Set` driving `ParameterChanged`, and check that it moves. That pins the notification to real changes and keeps it from going silent. Beyond that, existing expectations on object counts, names and messages should hold unchanged, since only the way of reaching the state changes.